The segmentation method only works today if its callers have already validated the settings and image size; the command-line tool is the one that does this. Moved into a library of its own, segmentImage should refuse bad settings, images smaller than 2 x 2, images whose pixels times phases overflow the solver's 32-bit element count, and mismatched pixel buffers, and it should return false without doing any work.

Right now segmentImage computes slice as image.rows * image.cols in int32_t and trusts that the settings are sane. The header says the image must be at least 2 x 2 and that levels must match phases. That was fine while the tool's option parser enforced ranges. But the parser now clamps numbers into int32_t and leaves judging them to checkSettings, and the method is moving to segment/ so other callers can use it. So the method itself has to gate its inputs. I'll call checkSettings first, treating a true return as refusal, which probably means it returns an error. I'll also check that values.size() equals rows * cols, computed in size_t.

For the size I'll add imageFits(rows, cols, phases) taking int64_t. It needs rows and cols of at least 2 and phases of at least 1. It compares rows <= INT32_MAX / cols and then rows * cols <= INT32_MAX / phases, so the multiplication itself never overflows. I'll export it so callers such as the tool can check an image before loading it, and I'll include <limits>. Tests should pin down 2 x 2 passing, 1 x N failing, the exact 2^31 - 1 boundary, and segmentImage returning false on a short values vector.